When a rule file opens but then cannot be read, the rule collector stops as if it had reached the end of an empty file, so nobody learns that rules were silently skipped. A read error should be told apart from a clean end of file, so that callers can report it.

Today `collect_file_rules(fd, first_rule, out)` loops on `next_line` and returns only the first-rule flag after writing. The loop probably ends the same way on a read error as at end of file, so a caller cannot tell an unreadable file from an empty one. The return value cannot carry the error too, because it already hands back the flag that decides the leading comma for the next file. I am adding an optional `bool* read_failed` parameter that defaults to `nullptr`. Existing callers then compile unchanged, and callers that care can ask. Whether the line reader keeps the errno, and how the directory walk in `collect_rules` should report the failure, still needs a look.

The test needs a descriptor that opens but fails on read. A directory opened with `O_RDONLY | O_DIRECTORY` does that without any file setup, and it needs `<fcntl.h>`. The test should pin two things. First, the returned flag stays true, because no object was written. Second, `failed` is set. Output goes to a `std::tmpfile()`, and both the file and the descriptor are closed afterwards.